The MIP job tests cover the search on its own, but nothing checks what a caller sees when the search runs through the public library entry points in the method worker. In particular, nothing checks that integer-solution callbacks registered on a problem fire on the caller's own thread. Nothing checks that the solution and objective a callback reads back from its problem agree with each other, or that the run finishes at the known optimum of p0033. I want a test that pins this behaviour down, so that a change to how the worker hands results back cannot break callback users unnoticed.

The file tests the MIP job through fixtures. Its last case checks that a search ended by the caller's limits is not retried and reports Found::None with no failure. Those cases drive the job directly. None goes through XPRSinit, XPRScreateprob, XPRSaddcbintsol and an optimise call, which is the path a user takes. The contract I want to protect lives on that path: the integer-solution callback runs in the thread that called optimise, not in a worker thread. Inside the callback, XPRS_ATTR_CALLBACKOBJECTIVE and XPRSgetsolution must describe the same incumbent.

I'll add a separate plain TEST in a reopened engine_mip_job anonymous namespace rather than a TEST_F on MipJobTest, because the fixture's setup is for the direct job path. It uses the engine_fixture.h helpers instead: loadMps, sampleFile and optimise. I bracket it with xprs_test::reset so library state doesn't leak into other tests. The callback records its thread id, the callback objective, and the objective recomputed from the 33-column solution with objectiveAt on p0033(). It pushes that record into a vector passed as the callback's data pointer.

The test should assert that optimise reports sol 1 and an objective within 1e-6 of kP0033Optimum. It should also assert that at least one callback fired; otherwise the per-entry checks pass vacuously. Every entry must carry the test thread's id, and each callback objective must match the objective at its x within 1e-6. The last callback's objective should equal the optimum, which ties the callbacks to the final result. I'm assuming p0033's column count stays at 33, matching the 0..32 range passed to XPRSgetsolution. The helper header and its functions need to exist and be linked into this test target, so the build setup probably needs a look.